The subagent MCP server does not give a client's request id back the way the client wrote it. When the id is an integer too large for 64 bits, or a number such as 1e400, 1.50, 1e2 or -0, the reply's id and the toolCallId sent to the host can differ from what was sent, and some numbers may not be accepted at all. Every reply should carry the id exactly as written. An integer of any length should become the tool call id as its digits, with -0 as 0. A non-integer number should yield "tool call id is required", and the server must stay up.

Today call_tool takes the parsed message and derives the tool call id from its numeric type. An unsigned integer goes through get<std::uint64_t> and std::to_string, and a signed one goes through std::int64_t. Anything longer than 64 bits therefore cannot come out as its own digits. In the test file, tool_reply builds the expected reply by parsing the id string back through nlohmann::json and dumping it. That normalizes the id, so the test would accept a server that rewrites ids.

The framing layer now keeps the id as the client wrote it. parse_message parses with out-of-range numbers kept, writes the id node back as it was read, and hands over a Message that carries both the value and that text. The subagent server's tools.call lambda has to take that Message and pass message.id into call_tool. From there tool_call_id can work on the written text. A string id keeps the current rule: a non-empty string is used as is. A numeric id counts only if its text is an optional minus followed by digits alone. "-0" maps to "0", and any other integer is returned verbatim. That makes "1.50", "1e2" and "1e400" fail with "tool call id is required". They fail before control_request, so the host receives no request for them.

I could instead try a wider integer type or recover the digits from a double. The double path loses precision, and no fixed width covers an integer of arbitrary length. The text the client wrote is already there, so I use it. One case to watch is a message that has a numeric id but no written text. In that case I return nullopt rather than guess.

In the test, tool_reply must stop round-tripping the id and instead splice the id string in raw, with the result object dumped after it. The new test drives a ping, a call and a final ping for each id. The ids are a 30-digit integer, -9223372036854775809, -0, 1e400, 1.50 and 1e2. For each one it checks four things. The ping reply and the tool reply both carry the id text byte for byte. stderr is empty and the exit code is 0. For integer ids, ctl.requests() holds exactly one subagent.start with the expected toolCallId, the digits for large integers and "0" for -0. For non-integers, the request list is empty and the reply is an isError result with the required-id message.

The browser server shares this framing, so its own tests should probably check the same echo behaviour. That includes nested and array ids, and a tool call whose arguments hold a number out of range.